Zero-checking of the large game grid is slow. It runs at every game start and again when the grid is hashed at the end of every replay. Each check walks the memory word by word. The same hand-written loop also appears twice, once in the sparse clear and once in the sparse hash. I want one fast, shared "is this all zero" check that both places use.

Today, bbZoltClearSparse walks the buffer in kClearBlock chunks. For each chunk it calls a file-local AllZero that ORs 8-byte words fetched with memcpy and then ORs the trailing bytes. HashSparse in another file repeats the same OR loop inline for each kSparseBlock chunk. The grid is large, around 22 MB, so a scalar OR loop is a real cost. I'd rather compare each chunk against a static zero buffer with memcmp, which runs at the library's vector speed. It also returns early on the first nonzero byte, which the OR loop never does. Tuning the OR loop by hand is possible, but memcmp is simpler and probably already well optimised.

I will make the check public as bbZoltAllZero, declare it in the header next to bbZoltClearSparse, and replace the inline loop in HashSparse with a call to it. The zero buffer is kClearBlock bytes, so the function has to loop internally over min(kClearBlock, remaining) pieces. That lets it handle callers whose block size differs from kClearBlock, such as HashSparse. A size of zero should return true. Tests should cover an all-zero buffer, a single nonzero byte in the last partial chunk, and a size that is not a multiple of 8 or of the block size. They should also confirm that HashSparse results are unchanged.